The classification test for bad PTT article headers covers a header with no author but not one with no title. A header that has an author and board on the first row and an empty title row should report a missing-title error. It should also keep the board link unchanged. That case needs to be pinned down.

The test already checks a header whose author field is empty: row 0 carries only the board, the title row has text. The classifier still returns 3 rows, reports kErrorNoAuthor, and keeps ArticleTitle() plus LongURL() equal to testUrl. The mirror case is untested. In that case the author "someone (x)" and board "Test" are present, but the title row holds only the label " 標題". If the classifier mishandled it, a regression could drop the board link or report the wrong error without any test noticing.

I'll add that case right after the no-author one. It uses the same status line and the same rig, so the only difference is which header field is blank. It should pin three things: the row count of 3, ErrorInfo() equal to kErrorNoTitle, and the combined title and URL still matching testUrl. That last check makes sure a bad header never replaces the board the user is on. The production code probably already behaves this way, but that still needs a look if the assertion fails.